At start-up, the internet check blocks user input until it finishes. On a slow network the start-up window seems frozen and cannot be closed. The check should run without holding back the user. A close requested while it runs should still get the quit question, asked as soon as the check ends.

Today frmStartUp::Timer1_Timer calls CheckConnection on tick 1. That calls the probe's blocking check(), which holds back user input while timers keep running. An m_inTick guard drops ticks that arrive during the call. I want the probe to start asynchronously and report through a callback. The start-up form then records that a probe is running and handles the result when it arrives: it advances the counter and shows frmNotConnected if the network is unreachable. The callback holds a QPointer so a form that has gone away is not touched. The HTTP probe and FakeProbe both move to start(done). The fake gets a way to hold its answer back so tests can act while the probe is pending.

Once input is no longer blocked, a close can arrive mid-probe. Asking the quit question then would stop the timer while the callback is still outstanding, so I remember the close and replay window()->close() when the probe ends, if the form is still loaded. The test should pin down these points. Closing during a held probe is refused and asks nothing. Releasing the answer asks exactly once, and the form stays visible after Cancel. The next tick still reaches frmChoosePort.